Today the FDSN server knows its services only as a fixed list. Service names and versions, which paths belong to which service, and which methods each one has are all hard-coded in shared places. One request type carries the parameters of both dataselect and availability, so each service sees fields that mean nothing to it. Adding or changing a service means editing the server and every shared switch. I want each service to describe and answer for itself: its name, version, methods, media types and how it answers a call. The server should then route whatever services are listed, and the answers clients get today should not change.

Right now availability is answered by AnswerAvailability, which takes a shared FdsnRequest and an FdsnMethod enum value that is either kQuery or kExtent. The selections are FdsnSelection with optional start and end. The server maps a path to a service through ServiceOfPath, and that function holds static FdsnService enum values and string prefixes. It builds routes by calling AddServiceRoutes once per enum value and gets names and versions from the free functions ServiceName and ServiceVersion. Dataselect follows the same pattern with its own AsksForQualityD and PlanDataselect, also over FdsnRequest.

The real problem is that the service is a tag, not an object. Everything that depends on a service is spread across switches and prefix checks in the server and the document code. The one request struct also has to hold the union of both services' parameters, for example the merge options, orderBy and showLatestUpdate that only availability uses. The quality filters already differ: availability accepts "D" or "*", dataselect accepts "D" or "B".

I'll make FdsnService an abstract class with Name, Version, Methods, MediaTypes and Answer(call, serving). Availability becomes a class in this file, exposed through AvailabilityService() as a function-local static. The server then loops over FdsnServices() and captures each service by reference, which holds up because the instances are static. I could have kept the enum and added cases for media types and answering, but then every new service would keep touching the server. Per-service request types fit the same cut: AvailabilityRequest and DataselectRequest, which share a CatalogSelection whose bounds are named from and to. The core helpers here only need their types and field names changed. Their merge, extent and ordering logic stays as it is.

The delicate part is recovering the AvailabilityMethod inside Answer. Methods() returns AvailabilityMethods(), and I take the index as the distance from call.method to the start of that vector. That only works if the router passes a reference to an element of that exact vector and never a copy, and it assumes the enum order matches the vector order. Both points need checking where the method table and the routes are built. A POST is parsed from the body whatever its content type turned it into, and a GET is parsed from the query. If nothing is found, the answer carries only the request's noDataStatus and no body. Otherwise it takes the content type and body from AvailabilityAnswer. The catalog is used inside serving.pool.Use, and the answer's created time is NowMicroseconds().

Several other places have to change with this. The header needs to include the request and service headers and declare AvailabilityService(). Dataselect gets its own class with a single query method and the mseed media type. The server drops ServiceOfPath and ParametersOf, and BaseUrl takes the service object. ServiceUsage and ServiceWadl now take a service reference. The route table header has to list both services. The versions each class returns should probably match what ServiceVersion returned before, and I should check that.

Tests should pin down that query and extent still produce the same text and JSON for the same catalog. They should check that the extent columns TimeSpans and Restriction appear only for extent, and that a POST and the matching GET give identical answers. A request with no matching data has to return the configured no-data status with an empty body. The routes for base, version and application.wadl also need to exist for every listed service.